The sent-items status file can be read wrongly, and archiving repeats itself. When the Windows program wrote a status text that held a line break, its tail sits on a line of its own, and the reader shows that stranger's text as an address. Leftover NUL bytes from a crash do the same. A file begun in Windows-1252 and then appended to in UTF-8 comes out garbled on some lines. Each save also appends the whole status file to the archive again, so entries a user keeps pile up as duplicates. Reading should skip damaged lines and decode every line correctly. Archiving should add only what the archive lacks.

Today `CSentItemsFile::Read` passes the whole file through `DecodeFileText`, which makes one encoding decision for all the bytes. It then splits the text on newlines and strips a trailing carriage return. Any line that yields at least two comma-separated fields becomes an item, and the flag is taken with `atoi` on the cleaned first field. So a continuation line like "user unknown, try later" becomes an entry with " try later" as its address. A line of NULs and a comma passes as well, and so does one with an empty flag. `AppendToArchive` reads the status file and appends it unchanged, so archiving the same status file twice doubles every line.

The cause of the encoding damage is mixing: lines this program appends are UTF-8, but the file may have been started by the Windows program in Windows-1252. A whole-file guess must pick one encoding and spoil the other lines. I want to decide per line instead: strip a UTF-8 BOM once, then keep each line as it is if it is valid UTF-8, and convert it from Windows-1252 otherwise. For damage, the flag is the only field with a known shape: a non-empty run of digits. Requiring that is stricter than counting fields, and it rejects continuation tails, NUL debris and empty flags without guessing at what the other fields should look like. Since the flag is now checked as digits, `CleanField` on it no longer matters.

For the archive, dropping every status line the archive already contains is too blunt. The same result to the same address within one minute gives two identical lines, and both must survive. So I compare by count: a status line is added only if there are more copies of it in the status file than in the archive. Lines also need a canonical form for the comparison, because the Windows program may have archived a line in Windows-1252 that now reads back as UTF-8. The key is the line without its line end, decoded the same way the reader decodes it. What gets written stays the raw status bytes, unchanged. The header comments for `Read` and `AppendToArchive` should say all this.

The tests should pin down the following. The archiving test should check that a second archive of the same status file leaves the archive unchanged. It should check that two identical Success lines are both added. It should check that a UTF-8 line whose Windows-1252 twin is already archived is not added again. A new reading test should feed a broken two-line status text, NUL bytes, an empty flag, a Windows-1252 line with ü, ß and the 0x80 euro byte, and a UTF-8 line carrying a 5000-character status text. It should expect exactly three items, with each line decoded in its own encoding and the long text kept whole.

Embedded NULs mean the file content cannot be a plain C string, so the test needs `std::string_literals`. The `s` suffix on the concatenated literal keeps every byte.